Long-running computations such as sampling a bounded Lissajous trajectory cannot be cancelled once they start. A user who asks to stop has to wait until the loop finishes. Each such loop should notice a stop request promptly and end with a clear "interrupted" failure instead of finishing the work.

In `lissajous_bounded_trajectory` the loop runs `i` from 0 to `n`, computing `theta` and `phi` for each sample. Nothing inside it checks whether the user asked to stop. If `n` is large, the only way out is to reach the end. The same gap probably exists in the integrators, the family continuation loops, the normal-form brackets and the grid searches. I want one shared check, `interrupt_requested()` from core/base/interrupt.hpp, placed at the top of each iteration. When it fires, the function returns `fail(kInterruptedText)` through the `Result` path the loop already uses.

I check once per sample at the top of the loop body. That keeps the cost to a single flag read and never leaves a sample half-built. An interrupted call returns a failure rather than partial points, so callers never mistake a truncated trajectory for a full one. A test should raise the interrupt flag, call the function with many samples, and confirm the error text equals `kInterruptedText`. A second run with the flag cleared should still produce all `n` points, ending exactly at `t_end`.